Project files with any line longer than a fixed per-line cap are refused with "長すぎる行があるため読み込めません". Only the embedded picture's data line is exempt. That rejects legitimate files, for example a long memo line or a script. Such files should load whole, with the file's overall size and line-count bounds as the only limits.

Today AcceptProjectText splits the text into lines and checks the version. It then calls HasOverlongLine, which walks every line and warns with LineTooLong if any exceeds kMaxLineLength. The one exception is the line IsPictureLine recognises: a "data:" line directly after the picture title. The cap does protect against huge allocations, but kMaxProjectBytes already bounds the whole file. A single long line therefore costs no more than the file itself, and the cap only blocks real content such as memos. Widening the exemption to memos and scripts would mean more special cases like IsPictureLine for no gain. Instead I drop the per-line check and both helpers.

The version check stays, and so do the size and line-count refusals. Several other pieces must go with the cap: the kMaxLineLength constant, the LineTooLong message, and the LineTooLong test row. The header comment should say that lines are limited only by the file size, and that counts read from the file are bounded where they size an allocation. Any count-driven allocation probably deserves a look. A test should load a fixture whose memo line is several MiB and check that the memo reads back at full length.